The archive test fixtures only build and run on POSIX. They shell out through the system shell, call python3 to build reference ZIP files, and use mkdtemp, fork, setrlimit and stat directly. As a result, the archive tests cannot run at all on Windows. Paths with non-ASCII names also go through plain std::string conversions, which on Windows use the ANSI code page. The fixtures should compile and behave the same on both systems: UTF-8 names should round-trip, and reference archives should be produced without python. The POSIX-only helpers should be kept apart so the shared code stays portable.

Right now the shared fixtures file does everything the POSIX way. Scratch calls mkdtemp on a template under the temp folder. run and capture wrap std::system and popen with /dev/null redirects. pythonZip writes a throwaway script plus ".pydata" files and runs python3. inChild forks and drops to uid 65534. FileSizeLimit sets RLIMIT_FSIZE and ignores SIGXFSZ. mtimeOf, setMtime and modeOf call stat and utimensat. None of this compiles on Windows, and python3 cannot be assumed there. Separately, file(), names(), readFile and writeFile pass std::string paths straight to fs::path and streams. On Windows that means the ANSI code page, so a test with a UTF-8 entry name would read or write the wrong file.

The header already splits the work. run, haveTool, capture, pythonZip, inChild and FileSizeLimit go into a POSIX twin and a Win32 twin, and this file keeps only what is portable. The POSIX bodies move across as they are. The Windows side gets its own versions, with run returning -1 because none of the tools exist there. In this file I add pathOf, which builds an fs::path from a std::u8string copy of the UTF-8 bytes. I route readFile, writeFile and Scratch::file through it, and I turn directory entries back into text with platform::files::pathText instead of path::string(). mtimeOf and modeOf go through the platform files seam. mtimeOf divides modifiedNs down to seconds. modeOf opens the file for reading and asks permissionsOf. That differs from stat in one respect: a file the test cannot open now reports 0, so I need to check the callers don't rely on modes of unreadable files. setMtime leaves this file.

For Scratch, I drop mkdtemp in favour of a random name under temp_directory_path. I rely on fs::create_directory returning false when the folder already exists, which gives the same exclusive-creation guarantee. The generator is seeded from steady_clock mixed with the object's address, it tries up to 100 times, and then it throws.

Python has no Windows counterpart, so I write the ZIP by hand with zlib's raw deflate (window bits -15). Rather than an archive that is merely valid, I lay it out the way zipfile does for these inputs, so tests keep their meaning across platforms:
- Every entry gets the fixed 2020-01-02 03:04:06 DOS time, with the seconds halved.
- Unix made-by and external attributes use 0100000 or 040000 ORed with the mode, and folders also get the 0x10 DOS bit.
- Non-ASCII names carry flag 0x0800.
- Folders are always stored and never get ZIP64.
- With ZIP64 forced, the local header has 0xFFFFFFFF sizes and a 20-byte extra field holding the uncompressed and then compressed 64-bit sizes, with version 45. The central directory keeps plain 32-bit sizes and no extra field, matching what force_zip64 does in the local header only.

The end record uses 16-bit counts and 32-bit offsets. That is fine for test-sized archives.

Some edge cases matter. An entry with a source path is read from disk, while inline data is used directly, so no temporary data files are needed anymore. Success is judged by the written file's size matching the buffer, which catches a short write. The rawDeflate return codes go unchecked. That is tolerable for in-memory test data, but worth knowing about.

Tests should pin down the following. On POSIX, the archive laid out by hand and the one from python should agree on what the reader sees, and entryFlags should report the same flags and method for ASCII and UTF-8 names. A ZIP64-forced archive should be accepted by listArchive with the right sizes. A UTF-8 name should survive a round trip through Scratch::file, writeFile, readFile and names(). The Windows-only explanations declared in the header, such as the missing permission bits and the read-only attribute semantics under Wine, still need their twin implementations.